Saving the settings file misbehaves in several everyday setups. If the settings file is a symbolic link, for example one file shared between working folders, saving replaces the link with a plain file, so the shared copy never gets the change. If the cfg folder is read-only but the file is writable, saving fails. A stray link at the fixed scratch name beside the file gets followed and the file it points to is overwritten. Closing the window also writes each key separately and re-encodes every value, so bytes that are not CP949 are lost even when the user changed nothing. Saving should work in these cases, leave unrelated files alone, write all keys at once, and return untouched values exactly as they were read.

Today `WriteProfileString` reads the lines at `path`, sets one key, and builds the new text. It then opens `path` with O_CREAT to check that it is writable and to get its mode. It writes the text to `path + ".new"`, opened with O_CREAT|O_TRUNC, and renames that over `path`. Three things follow from this. The scratch open follows whatever already sits at the `.new` name, so a link there sends the truncate and the write to another file. Renaming onto `path` replaces a link with a regular file, so the file the link pointed to never changes and the link is gone. A folder that refuses new entries makes the whole write fail, even when the file itself could be written. The probe open can also leave an empty file behind if a later step fails.

I'll first work out the real write target. I `lstat` the path. A missing path is the target itself, so it can be created. A regular file is the target. A link is resolved with `realpath`, and the result must `lstat` as a regular file. Anything else is refused: a dangling link, a link to a directory, or a path that is not a regular file. Reading then uses that target too, so the text I change is the text I'll replace. Writing through the link, not refusing links outright, is what makes a shared settings file usable.

For the scratch file I stop reusing one fixed name. I build a dot-prefixed name from the target's name, the pid and an attempt counter, and create it with O_EXCL|O_NOFOLLOW. O_EXCL stops anything already at that name from being opened. On EEXIST I try the next counter; after a bounded number of tries I give up. Because the umask affects the mode given to `open`, I `fchmod` to the target's mode before `fsync`. Any failure unlinks the scratch file.

Rename alone can't handle a read-only folder, so when the file exists and the rename path fails with EACCES, EPERM or EROFS, I fall back to rewriting the file in place: O_NOFOLLOW, truncate, write, fsync. That gives up the no-half-written-file promise only in this narrow case, and the header comment needs to say so. A rename would replace a read-only file whatever its own permissions are, so I check `access(W_OK)` first; an existing file the user can't write stays refused. A missing file gets 0644. I also drop the probe, so a failed write no longer creates anything.

The settings form saves many keys, and replacing the file once per key is wasteful. So the single-key edit moves into a helper applied in order over a list, exposed as `WriteProfileStrings` with a small entry struct. `WriteProfileString` becomes a one-entry call. On the form side, I'll remember the raw bytes and the displayed text for each setting read. At save time, a value whose text is unchanged goes back as its original bytes; otherwise it is re-encoded to ANSI. The form header needs the profile header and a map for the read settings.

Tests should cover these cases. A link at the settings path pointing to a shared file: the shared file gets the new value and the path is still a link. A link planted at the old `.new` name: the file it points to stays untouched. A dangling link, or a link to a folder, is refused. On the form, invalid bytes in unchanged values survive a close byte for byte. An edited value is still written, and the port keys still go back as the program's defaults.